The log form's delay check in SaveLogInfo lets through a delay that overflows to infinity or becomes NaN, for example when one field holds a huge number. Such a delay should be rejected with the usual "Delay time should be a positive number!" error, not saved.

SaveLogInfo reads hours, minutes and seconds from SelDelay through Val and checks only whether hours * 3600 + minutes * 60 + seconds is below zero. If a part is far beyond a double's range, the sum becomes infinity, and a positive infinity passes the check. If the infinities cancel, for example with one part very large and positive and another very large and negative, the sum is NaN. Every ordered comparison with NaN is false, so NaN passes as well. Either way a meaningless delay reaches the stored log settings. I am assuming Val can return such values; that still needs a look.

I will compute the total once, into a named delay, and reject it when it is not finite or is negative. std::isfinite covers both infinity and NaN, so I need <cmath>. This is better than checking each part on its own, because parts that are each finite can still overflow once multiplied and added. Tests should pin down a huge hours value, huge opposite-signed parts that give NaN, a negative total, and a normal delay that is still accepted.